The fast fade and combine routines for pictures are checked against straightforward per-pixel loops only on random noise and clipped regions. Noise reaches some pairs of start and end component values and not others, so a rounding slip on a particular pair, or at a particular pass of a fade, could go unnoticed. The wanted outcome is coverage showing that, for every pair of 8-bit component values, the fast fade matches the plain loop frame by frame across a range of step counts, and the fast combine gives the same final picture.

Today the fade and combine tests compare FadePictures and CombinePictures with the Plain::Fade and Plain::Combine loops on noise surfaces and clipped areas. That shows general agreement, but the fast path probably keeps running values from pass to pass. For some steps and value pairs, a running value can land on the other side of a half than the exact value computed fresh. Noise hits such pairs only by chance, so a mismatch could stay hidden for a given step count.

I want inputs that meet every pair deliberately. A 256 by 256 pair of surfaces does it cheaply. In the source, red is the row and green the column; in the target they swap. Every (from, to) pair of red values then appears exactly once, and the same holds for green. Blue gets two different mixtures of x and y, so it sees other combinations too. I build both surfaces in one helper and use them in both tests. Doing all pairs per channel is enough if the channels are computed independently, which is probably the case but worth a look. Trying every triple of components would cost far more and add little.

For the fade I run the plain loop first to collect each frame. I then run the fast fade with a callback that compares the current pixels with the matching plain frame, records the result and counts passes. The callback returns the match, so the fade probably stops at the first bad frame, and the failure message can name the pass. I also check that both runs return -1 and that the pass count equals steps, so no frame is skipped. Step counts are a data column: small counts, ones where running and exact values are likely to split, and 1 and 99 as what are probably the ends of the range.

Combine has no passes, so one comparison of the final pixels after both routines is enough. No production code needs to change for these tests. If either test fails, the fast routines need fixing.